Opening a network serial port right after closing a previous connection to the same remote fails. ser2net, for example, is still serving the old connection, takes no second one and drops ours. Open should ride out that short window within the usual connection time instead of failing. Separately, a failure noticed from inside the telnet callbacks must not free the telnet state while libtelnet is still running it, and nothing the remote sends after the protocol has broken should be treated as data.

Today Open connects once, starts the protocol and, for RFC 2217, waits for the serial port option and the purge answer. Any failure is final. When the remote drops us because it still serves the previous connection, Send hits a connection error and calls Fail. Fail then runs StopProtocol and clears send_, even though it can be reached from within libtelnet's own callbacks. So I move one connection plus its setup into a separate Attempt and have Open retry it with a short sleep until kConnectMs runs out. I only retry when the failure was a drop, marked by a dropped_ flag set where Send loses the connection. A refusal of RFC 2217 or a missing purge answer should still fail straight away.

Fail should only mark the protocol broken_ and close the socket. The telnet state gets freed in StartProtocol or Close, and StartProtocol resets broken_. Receive ignores bytes once broken_ is set. Open also clears the queue on both exits, so nothing a failed remote said becomes data. Contract tests over ser2net, in both RFC 2217 and raw socket mode, should pin down reopening right after Close.